The exact, unit-by-unit text comparison exists twice: once in the collation source, which uses it for CompareText's kExact order, and once as the grid's private CompareUnits, kept so the grid's sorts and searches can inline it. The two copies can drift apart. There should be one definition that both use, without losing the inlining the grid relies on.

Right now the grid file has a CompareUnits that compares two u16string_views four code units at a time. It memcpys each group into a uint64_t. On little-endian targets it finds the first differing unit with countr_zero of the xor divided by 16. Otherwise it steps forward unit by unit. Shorter texts that are a prefix sort first. The collation source has CompareExact, which is the same body word for word. CompareText can't replace the grid's copy, because it lives out of line and branches on Collation, so the sort comparators would pay a call per comparison.

I'll move the body into the collation header as an inline function named CompareUnitsExact. The header then needs algorithm, bit, cstddef, cstdint and cstring. CompareText's kExact branch will call it, and CompareFolded's comment will refer to it. I'll keep CompareUnits in the grid as a one-line forwarder, so its call sites don't change. Tests should pin down the sign at the first differing unit inside and after a four-unit block, units above 0x7FFF comparing as unsigned, prefix ordering, and equal texts returning 0.